When the program asks a question with several answers, the message box shows them in whatever order the platform's button layout chooses. It does not keep the order the caller passed. Yes and "Yes to All" end up side by side, and No lands somewhere else, so the question no longer reads the way it was written. The buttons should appear exactly in the order the question gives them. The first answer should still be the default button, and the closing answer should still act on Escape. Clicking a button must return the answer behind it.

Right now Ask maps each TAnswer to a QMessageBox::StandardButton through ButtonOf and adds those standard buttons. It sets the default and escape buttons by standard button, then compares the int returned from exec() against each mapped button to find the answer. Standard buttons carry their own roles: Yes and YesToAll are YesRole or AcceptRole, No is NoRole, Cancel is RejectRole. QDialogButtonBox inside QMessageBox arranges buttons by role according to the platform's layout. That is why our order is lost, and no choice of call order can fix it while the buttons keep distinct roles.

The fix is to add custom text buttons that all share one role, QMessageBox::ActionRole. Within a single role the box keeps insertion order. ButtonOf becomes TextOf, which returns the label for each answer with mnemonics on Yes, No and Yes to All. Since these are no longer standard buttons, exec()'s return value means nothing to us. I keep a vector pairing each QPushButton* with its TAnswer. After exec() I compare clickedButton() against that vector. Default and escape are set on the actual button pointers: the front entry is the default, and the button whose answer equals ClosingAnswer(buttons) is the escape button.

Edge cases need care. With an empty answer list, no default or escape button should be set, and the result falls back to the closing answer, as before. If the user closes the window without pressing a button, clickedButton() is either the escape button or null, and either way we end up with the closing answer. ClosingAnswer is now computed once and reused. I need to add includes for QPushButton and for utility (for std::pair).

A test should ask with a list like Yes, No, YesToAll and check two things: the visible button order, taken from the box's buttons sorted by x position, matches the list, and clicking each button returns its own answer. It should also check that Escape returns the closing answer and that the first answer is the default button.